GainsOfRun is slower than it should be in its main loop. Each block of four frames reloads the phasor state from memory, and it rebuilds the frame-index vector from scratch with four integer-to-double conversions. This is the per-sample hot path, so it should keep that state in registers across iterations. The outputs and the phasor state left behind after the call must not change.

Right now the loop reads `phasors.c`/`phasors.s`, `phasors.start` and `phasors.perRotation` on every pass, then calls `phasors.Rotate()` in place. Because `gains` is a float pointer written inside the loop, the compiler probably can't prove those stores don't alias the by-reference `phasors` object. So it has to keep that state in memory, reload it after each store and write the rotated values back each time. The `frame` vector is also rebuilt every iteration from `first + j` through `first + j + 3`.

My plan is to copy `phasors` into a local `TFourPhasors lanes` before the loop and do all reads and `Rotate()` calls on that copy. After the loop I assign it back to `phasors`, so the caller still sees the rotated state. I'll set up `frame` once and add 4 to every lane each iteration, next to `j += 4`. That is exact in double for any int32 frame count, so `bound` stays bit-identical. I prefer this to `__restrict` on the parameters, which only makes a promise about aliasing, while a local copy actually rules it out. The write-back has to happen on every path, including n == 0. A test should check that the gains, the undecided mask and the final phasor state match the current code for runs with n not a multiple of 4 and for n ≥ 64.